Thumbnails of logo files are shown keyed by calling the save path's key routine with PNG as a pretend output kind. That ties the preview to how PNG writing works. Also, nothing gives callers a way to turn a thumbnail into file bytes, for example to cache it on disk. Thumbnails should key logos directly, and a thumbnail should be writable as an encoded image file.

Right now drawThumbnail handles a logo with a carried key by calling keyedForWriting(ikPng, image, key, *key, keyed) and uses the bitmap it returns. keyedForWriting is now changing. It returns std::optional<TBitmap> and takes no copy argument, and the PNG branch checks keyAsTransparency instead of ikPng. The old call would not compile anymore. It was also roundabout, because what the thumbnail wants is always the logo as 32-bit pixels with the key in the alpha channel. logoWithKeyAlpha is leaving the anonymous namespace, so I can call it straight into keyed and point shown at that. This keeps the preview independent of which kinds count as key-as-transparency. alphaOf still takes the input kind's info, so its alpha handling stays the same.

I also want an encode path for thumbnails. thumbnailFileKind returns PNG's kind info. Callers can take the extension or title from it, and the choice stays in one place. thumbnailFileBytes runs encodeImage inside inStep with FileStep::Encoding, so errors name the path the way the decoding step does. A test should check that a keyed logo thumbnail has alpha where the key is, and that thumbnailFileBytes decodes back as PNG at the same size.